xkivctl drives one camera per run. A user with several cameras has to start it once per camera. Running those runs side by side mixes their output and events on one terminal. Each run also writes the shared profile, so whichever finishes last wins. Two runs given the same output file name overwrite each other's file without any error.

I want one run to be able to drive several cameras at once, with these results:
- Each camera's output and events are kept apart.
- The profile is not clobbered in an order nobody chose.
- Output file names can carry the camera's ID or device through {id} and {device}.
- Two cameras of one run can never silently write the same file.

Today a Session always works on the process-wide module from TheModule(). It installs a ConsoleUiServices fixed to the "xkivctl" name and stderr. It points the serial device list at options.device through the environment. Its EventRecorder takes only a bool and prints fired events to stderr. All of this assumes exactly one camera per process. Several sessions on threads would share one module, one set of UI services and one profile, and their text would interleave on the same stdout and stderr.

I will let a Session be built for a given device, with a pair of output streams and an optional registry shared across the run. When the registry is present, the session makes a CXKivRZ150LX of its own instead of borrowing TheModule(), and keeps that module's profile in memory only. Writing one camera's values over another's at destruction would make the result depend on finishing order. The Python bindings move to a module per camera too, but they merge the profile on close. For the command-line tool I prefer to simply not write the profile when several cameras run, since a merge there has no clear owner.

The EventRecorder and the UI services take a FILE* instead of a bool and a fixed stderr, so that each camera can print into its own buffer and the caller can emit them whole. The stored reference module_ has to be declared after ownModule_ so that it binds to a constructed object. The device list is still passed through the environment. Building controls probably has to be serialised, the way the bindings now do with a construction lock, and I need to check how the caller arranges that. Printing needs its own stream and a device tag as the first JSON member, which is why PrintOutput takes a Printing value.

For files, FileName substitutes {id} and {device}, each reduced to file-name-safe characters. A name made only of dots becomes "_", so it cannot climb folders. An empty camera ID throws an automation error. Written files are claimed under an absolute, lexically normalised path, so "a" and "./a" collide. A second camera that claims the same file gets an error naming the device that already owns it, under a mutex since sessions run concurrently.

Tests should pin down several things. Two devices with a pattern lacking {id} fail on the second claim, while {device} keeps them apart. Sanitising collapses runs of separators and trims them at the ends. With claims, the profile file is left untouched. Events land in the given stream and not on stderr. The single-camera path keeps using TheModule() and the standard streams.